The editor checks that a path can be written in the game's ANSI code page only for files picked in the file dialog, so other settings the player types are not checked. Its length messages say "characters" where the limit is really bytes in double-byte code pages. Removing a trailing backslash should also leave a double-byte character whose second byte is 0x5C whole.

Today a static SpellInAnsi in the file-dialog code converts with WC_NO_BEST_FIT_CHARS, except on a UTF-8 code page. It rejects default characters and sizes against PATH_SIZE. It reads the result back to compare, and returns the message to show. Because it returns dialog-specific text and assumes one buffer size, the settings fields (now tagged with szField) cannot reuse it. I am moving it to the shared header. It will take cbAnsi and return SPELL_OK, SPELL_NOT_ANSI or SPELL_TOO_LONG, and each caller will pick its own wording. It will leave pszAnsi alone unless the result is SPELL_OK, so a failed check keeps the old setting.

AnsiLengthUnit fills the "259 %s" text. It gives "characters" only when every character takes one byte, and otherwise "bytes" with a note on which characters take more. RemoveEndingSlash must respect lead bytes. Tests should cover 0x95 0x5C under 932 versus 1252, and a 259-byte starting name under 932.